The status service and the status HTTP server each build their own plain-text replies, their own 405 response, and their own Host-header parsing. The web listener port will need the same HTTP pieces. They should live in one shared place so that every HTTP-facing part of the station answers errors, refuses methods and checks hosts the same way, instead of drifting apart copy by copy.

Today StatusService keeps a file-local helper, `plain`, that builds a status-coded text/plain reply with a trailing newline. Its `respond` checks by hand that the method is GET or HEAD, and if not it builds a 405 with an Allow header of "GET, HEAD". The server side nests its own `Response` struct inside the server class. It also parses the Host header with a local `hostPart` and `isLoopbackName`, and builds its 421 reply with a literal braced initializer. I'm moving all of this into a shared HTTP message header under the `vx::http` namespace. The server's nested `Response` becomes an alias of `vx::http::Response`, so the handler signature and existing callers keep compiling. StatusService then calls `http::readsOnly` for the method gate, `http::methodNotAllowed` for the 405 and `http::plainText` for the 404. It still wraps each of these in `withCommonHeaders`, so nosniff and the referrer policy stay on every reply.

I could have exported StatusService's `plain` instead. But the Host checks and the method gate belong to HTTP, not to the status page, and the web session code is being reshaped at the same time. A test should pin down several things. POST and other methods must get 405 with "Allow: GET, HEAD". HEAD must still pass. Unknown paths must keep the 404 text with its trailing newline. A misdirected host must still get 421. Bracketed IPv6, "name:port" and 127.x Host values must be accepted exactly as before.